Calling a database function over /rest/v1/rpc/<name> is only possible with POST today. Any other method, GET included, is turned away with a 405. This means a client cannot use plain GET for a function that only reads, and GET is the method clients, caches and retry logic treat as repeatable. We want GET to work for functions that do not write, with the arguments taken from the query string and `apikey` still honoured there. Calling a VOLATILE function with GET should still be refused with a clear 405. POST should behave exactly as before.

Today `parse_call_request` marks every method but POST as refused through `invalid_rpc_method`. It then calls `admit`, which always runs `parse_query` on the raw query. For GET that is the wrong parser: the function's arguments would be read as the table query language. I can't simply skip `admit`, because it fixes the order of checks: key first, even when the query is malformed, then profile, media type, size, method and body type. So I'm letting `admit` take an already-parsed query. For GET I parse with the new `parse_rpc_query`, which keeps `apikey` apart and returns the rest as named arguments. I then hand `admit` a `ParsedQuery` holding only the key. If that parse fails, I pass the error through, so the existing malformed-query path still authenticates before reporting it. When `admit` fails, I return before touching `q->args`.

Whether a function writes is only known once it has been resolved. So the check that refuses GET on a VOLATILE function goes in `handle_rpc` after lookup, returning `volatile_function_by_get`. `CallRequest` gains a flag recording that the call came by GET. The hint on `invalid_rpc_method` has to say that read-only functions accept GET too.

There are some edge cases. A GET argument is always text with no null, and leaving a parameter out lets it take its default. A parameter repeated, `apikey` included, is a parse error. A NUL in a key or a value is refused like a NUL in a JSON string, so that check becomes a shared helper. Whether a GET carrying a body passes the body-type stage probably deserves a look.

Tests should cover several things. A GET on a STABLE or IMMUTABLE function with arguments returns its result. A GET on a VOLATILE function gives 405 PGRST101. PUT still gives 405 with the new hint. `apikey` in a GET query is checked and is never passed as an argument. A repeated parameter is refused. A bad key with a malformed GET query reports the key first.